Tests can only see how many call records a phone holds, or which session it opened for its own outgoing call, by going through a test subclass that exposes protected members. Make both facts readable from the phone's public interface, so tests stop depending on its internals.

Right now the test subclass TestPhone pulls m_bIdle, m_pCalls and m_pOutgoingSession into view with using-declarations. It also carries its own CallCount that walks the m_pCalls linked list through each call's next pointer. Tests are therefore tied to CIaxPhone's protected layout, and any change to how calls are stored breaks them. I'd rather CIaxPhone answer these questions itself. I add a const CallCount to the class, defined beside FindCall with the same list walk. I also add an inline OutgoingSession accessor that returns m_pOutgoingSession, which may be null. Both go next to CurrentCall, and the header needs <cstddef> for size_t.

An empty list gives zero, and the count covers the current call plus any waiting ones. Once this is in place I drop the using-declarations and the test-side CallCount. Any test still reading m_bIdle directly probably needs a look. Tests should pin the count at zero, one and several, and check that OutgoingSession is null before PlaceCall and set after.